Each launcher's parameter file hard-codes the runtime as runtime\bin\java.exe or javaw.exe and keeps the class path as app\... entries. When an image is built to update itself, its runtime and jars sit in content-named folders, and its parameter files must begin with the update program's settings. The parameter files need to follow the image's actual layout so self-updating apps launch correctly.

Right now write_launcher builds the launch_words in place. It picks "runtime\\bin\\javaw.exe" for windowed twins and "runtime\\bin\\java.exe" otherwise, because a service stops its program with Ctrl+C and only console programs receive that. It then passes the launcher's class_path unchanged and writes parameter_file_text(words) with nothing before it. The job now carries an image_layout: runtime and app folder names that default to "runtime" and "app", plus a parameter_header. I want the parameter text built from that layout. I'll move the building into a free function, parameter_text(job, launcher), outside the anonymous namespace, so it can probably be tested directly and reused. It joins runtime_folder with the bin path and prepends parameter_header.

For the class path, each entry is assumed to start with "app\\". I replace those first three characters with app_folder. This relies on every class path entry having that prefix. That is worth confirming where class_path is assembled, because a shorter or different entry would come out garbled. With the default layout and an empty header, the output should match what the code produces today. A test should check both that default case and a custom layout: the folders get renamed in the runtime path and in every class path entry, the header comes first, and javaw is still chosen for windowed launchers.